The client cannot work with scrollable results today. Preparing a statement has no way to ask for a result whose rows can be reached by number. Fetching only moves forward from the cursor's place. ODBC-style callers need to go to the next, prior, first, last, absolute or relative row, and without this they must re-run the query and skip rows. The client's prepare request should be able to mark a result as scrollable. A fetch should be able to name the row to start from, or ask for the last row.

Today the prepare area sets the kind, the hold word (-1) and the strip word (2 when stripping) in word 10, and nothing marks a result as scrollable. `FetchRequest` only carries a restart flag, a capacity and an optional parameter set, so the server always continues from where it was. On the server side, a scrollable result (statement kinds 57 and 58) reads the wanted row's number as its first input item. That number is a 10-digit decimal of seven bytes, null (0xFF) for the last row, placed at the start of the fetch's data area. So the client needs two things. First, a `scrollable` field in `PrepareOptions` that sets area word 7 to 1. Second, a separate scroll fetch request that writes the packed number first and the parameter set right behind it.

I would rather add a new request function than give `FetchRequest` extra arguments. A plain forward fetch has no row number in its data, and mixing the two layouts in one call would make it easy to misplace the parameters. The new request still uses fetch code 38 and the same area words. If `int_to_decimal` fails, I fall back to the null form. Capacity is raised to at least what the data uses.

The statement layer needs a remembered position. It resets on prepare and open, and it is updated from the reply's sets word when the status is not negative. An absolute offset below zero first fetches the last row to learn the count. Tests should pin down the seven packed bytes, the null encoding for `last`, the parameters following at byte offset 7, and the used length and capacity words.